The software text-and-shape drawing calls (fonts, brushes, pens, lines, round rectangles, polygons, text) can only draw onto the back buffer. We want to draw something once onto a separate off-screen surface, such as a canvas that gets copied many times, using the same select-then-draw calls. Every primitive should clip to that surface's own size. Today the clipping uses the screen and back-buffer dimensions, so drawing onto a surface of a different size would go wrong. Once drawing on the surface is finished, later drawing should go back to the screen.

Right now every primitive in this file assumes the back buffer. PenLine clips to ClipToBackBuffer(0, 0, screenWidth, screenHeight). Its wide-pen path then clips the segment to a margin around screenWidth and screenHeight. Polygon does the same with its row clip and clamps its span ends to -1 and screenWidth + 1. RoundRect goes through ClipToBackBuffer with its outer bounds, and FillRowSpan writes straight into backBuffer.pixels. Nothing here knows about any other surface, so I can't point the context at a canvas yet.

The fix is for the drawing context to carry a target surface. The shared helper then resolves it: ContextTarget returns backDC.target, or backBuffer when the target is null. ClipToBackBuffer becomes ClipToTarget, which clamps to that surface's width and height, and FillRowSpan writes into the same surface. In this file I swap each clip call over. In PenLine and Polygon I take the target once and use target.width and target.height wherever screenWidth and screenHeight appeared. That covers the segment margin clip and the clamp on the polygon span ends as well as the plain clip.

Keeping a separate global "current surface" would be another option, but the context already owns the font, brush and pen. Putting the target there means BeginText resets it with the other defaults. The new BeginSurfaceText opens the context and sets the target, and EndText clears it. That gives the "next BeginText-less draw goes to the screen" behaviour. Swapping backBuffer itself in and out would be more fragile and would mix up the presenting code. The text file needs the same treatment: the DrawGlyph rows, DrawTextInRect and TextOut.

Edge cases: a target with null pixels or a non-positive size should give an empty clip, as the back buffer does today. Every primitive already returns early, or writes nothing, when the clip is empty. Polygon's row clip uses the polygon's minY and maxY, so rows outside the surface are dropped by the clip's height. I should check whether anything else in the project still reads screenWidth or screenHeight as the drawing extent, or touches backBuffer.pixels directly. Those places would probably still need converting.

A test should draw a wide line, a polygon, a round rectangle and text onto a surface smaller than the screen, with shapes that run past its edges. It should check that pixels land only inside the surface and that the back buffer is untouched. Then, after EndText and a fresh BeginText, the same calls should draw on the back buffer again. A null surface passed to BeginSurfaceText should behave like BeginText.